The main window is locked at 798×600. It cannot be enlarged on big or high-density screens, and it cannot be shrunk onto small ones. Players want to resize it or go full screen, with the whole scene scaling evenly and keeping its shape. Pictures should stay sharp when drawn larger, and the window should open no bigger than the screen.

Sound should be switchable from the main window itself, by a visible switch or the M key. The game should also be usable from the keyboard, with Tab and Enter for the buttons, F11 for full screen and Ctrl+Q to quit. Screen readers should get names for the controls.

Today the constructor calls setFixedSize(798, 600) and sets the MSWindowsFixedSizeDialogHint flags. Build places every control once, with setGeometry or move, in raw Px units. paintEvent fills the window white and draws a cached background_ pixmap at 0,0. Move and SetTop move widgets directly in the same units. reelRegion_ is gathered from the Picture widgets' geometry once, at build time. Everything assumes the window's pixels are the scene's pixels, so letting the window resize would leave the controls stranded in the top-left corner.

Instead I want each widget to remember its rectangle in the designed scene, in a map from widget to logical rect. A single routine then applies that rectangle at the current scale and letterbox offset. Relayout computes the scale as the smaller of the width and height ratios against 798×600. It centres the scene and reapplies every widget. resizeEvent calls Relayout, but only once the map is populated, because a resize can arrive before Build runs. Move and SetTop must then update the logical rect rather than the widget's position, or the next relayout would undo them. reelRegion_ has to be rebuilt on every relayout from Picture indices 1 to 5, since their geometry changes.

A QGraphicsView, or rendering the scene offscreen and stretching it, would be simpler scaling. But either one would turn real widgets into pixels and lose focus, tooltips and accessibility, all of which I need here. So I scale per widget.

Several details matter. I scale edges rather than sizes, rounding both corners, so that adjacent controls still meet exactly. Labels get their font scaled from a base font stored as a property at creation; otherwise fonts would compound across relayouts. Self-sizing labels and lines have no width in the logical rect. Such labels only get moved and then adjustSize; lines have their own layout call with scale and offset. The letterbox offset applies only to children of the window itself, since nested controls are relative to their parent. A scale within 1e-9 of 1 snaps to exactly 1.0, so the designed size keeps the pixel-exact paths. Painting fills the letterbox black and the scene white. It clips to the scene because the background picture is 800 wide and the scene shows 798 of it. When the device pixel ratio times the scale exceeds 1.01, a twice-size picture is used. That needs PictureItem to keep a picture name rather than a bare pixmap, so SetPicture passes names. Picture lookups move into a shared cache that also serves the 2x variants. The window publishes its scale as a property so that items can read it.

For keyboard and sound, a sound switch button sits at a fixed logical spot. Its click and the M key call an onToggleSound hook; where that gets wired still needs a look. Because the options window can also change the sound, the switch refreshes on each tmrtick. Window keys are handled in the event filter before text reaches the machine's KeyPress, so they never count against its repeated-key guard, and they are skipped after shutdown. Tab cycles focus, and Enter presses the focused picture button or the sound switch. Accessibility has to be installed before any control gets a name, because naming one already creates its interface. A fit-to-screen step sizes the window to at most the available area, leaving room for a typical frame.

Tests should replace the fixed-size check. At the designed size the window should be 798×600 with Scale() exactly 1. Resizing should give the expected scale and origin: 1596×1200 gives 2.0 at 0,0; 1000×600 gives 1.0 at 101,0; 399×400 gives 0.5 at 0,50. A reel's and the coins label's geometry should match the edge-scaled logical rectangles.